When a kept game log is replayed or reviewed, a logged computer decision is taken as it stands. An edited or foreign log can make a computer player bid a sun it does not hold, play a God it lacks, or discard tiles it does not have. The game then reaches states the rules could never produce. Such a log should be treated as diverged, so that a review refuses it instead of replaying it.

Today LoggedComputerTurn and LoggedComputerDiscards return DecisionOf the next matching entry with no check. A mismatch in seat or decision point already marks the replay diverged. A well-formed entry naming something the seat could not have done goes straight through. I want the same divergence flag set in that case.

For turns, I can check the decision against ComputerTurnDecisions for that seat. For discards, the legal set depends on what is owed, so LoggedComputerDiscards needs the `civ` and `mon` counts. Its header signature changes, and ExpertDiscards must pass them. The search's own options are not enough. When the holding runs short, the rules may give up fewer tiles, so I also accept a set equal to the rules' own picks. Bids need a held-sun check, and human discard picks the rules ignore should fail too. A test should edit a seat-2 bid to another player's sun. Plain replay should still succeed, while the review reports "cannot be reviewed" with no rows.